Reading the working directory recounts each layout's text several times. The check already walks the text, then the problem-pair search counts pieces again and a layout counted by kana is recounted by strokes. On large texts this is slow. The results should be the same from a single walk per layout.

Right now FindProblemPairs takes the kana stream and calls CountPieces itself, with the header's BreakAfterPunctuation. CountAgain in the working-directory code also runs CountKanaStream a second time by strokes whenever CountByKana is set. The check's coverage walk already passes over the same text. So I want that walk, when counts are asked for, to also gather the follows of matched entries and the by-strokes pair table. The header then takes a const PieceCounts& in place of the string_view, which is why it includes piece_counts.h and drops string_view. I considered leaving a string_view overload, but then callers could keep paying for the extra walk.

The caller has to pass layout.Coverage->Pieces. That coverage must have been built with counts, and with the same break-after-punctuation setting the old CountPieces call used. Pieces.Follows only holds data when Counted is true, so I still need to look at how that flag gets set. A test should check that the coverage walk with counts gives the same own-mode counts, by-strokes counts and follows as the separate counts. It should cover both modes, both break settings, several job counts, and a table with more than 1,024 entries so the sparse tally path runs.